Translations are checked so that they keep every "%d" placeholder, but the catalogue now has texts with numbered placeholders like "%1" and "%2". The check ignores these, so a translation that drops or invents one goes unnoticed until a message shows up wrong. The check should catch that, while still letting a translation put the placeholders in another order.

The translation test walks every key of each language. It checks that the text is not blank and that PlaceholderCount, which counts "%d", matches the English text. New catalogue texts, such as the low-voltage line on the Debug page's bus map, use numbered placeholders that are filled in one pass by value position. A translation missing "%3" would silently leave out a value, and one with a stray "%4" would show literally. The current count check says nothing about either case.

Counting "%[1-9]" occurrences would wrongly accept a swap of "%2" for "%4". Comparing them as an ordered list would reject a legitimate reordering. So I'll compare the set of numbered placeholders found by a static regex, restricted to digits 1 to 9 to match what the filler accepts. A repeated placeholder therefore still passes. The failure message should name the key and the text, just as the "%d" check does.